At start-up the session reads the settings file early and on its own, only to decide whether to open a JACK client ahead of time. Loading is therefore split in two, and the early connection waits until Qt is up. I want the session to load and apply its settings in one step. The early JACK client should come from the program before Qt starts, so the wait for the server overlaps more of start-up. A client that goes unused should be closed once MIDI has started.

Today `Session::Start` calls `ReadSettings` before the main window exists. That function loads the file, works out `stored_midi_` and `run_midi_`, and then either drops `jack_ahead_` or, if none was handed in, creates it with `JackService::ConnectingAhead`. The `open_jack_ahead_` flag gates that, and is set only when the default factory is in use. `ApplySettings` runs much later. `SetJackAhead` also ignores its argument unless the flag is set. So the JACK decision drives where settings are read, and the early connect can start no sooner than the session does. Instead I let the caller hand in the connecting client through `SetJackAhead` and always keep it. I fold the read into one function that applies the settings right away, in the place `ApplySettings` ran before. The MIDI config is computed in `StartMidi`, just before `ports_->Start`.

Edge cases: with a test's own factory, the stored client is never taken. If the run is not on JACK, it probably is not consumed either. `StartMidi` therefore resets `jack_ahead_` after the ports start. The flag goes, and the comments in the header and in `JackService` stop saying the connect overlaps window building, and the test helper's stops saying JACK's client is opened ahead. The stale-file cleanup and file warnings now run after the windows are built, which should still need a look. A test should check that a real-JACK session still connects, and that a session with its own factory drops a handed-in client.